The main window class still carries the transport's commands: start playing, play, stop, rewind, the speed trainer and what happens when playing ends. That mixes window chrome with application behaviour. The window should only show the transport's news, such as position, tempo and status panes. The application should own the commands. The tests for lyrics, events, tool delivery, the command table and edit mode must go on driving play and stop, now through the application rather than the frame, and keep asserting the same behaviour.

Today these tests call frame.startPlaying, frame.playCommand, frame.stopCommand, frame.rewindCommand and frame.onPlayerStopped directly on the main window. The frame header is being narrowed. Those transport members leave it, along with startAt, startTrainer and speedTrainerCommand, and the frame is described as knowing nothing of the application. For keys and resuming, the frame now emits spacePressed, homePressed and resumeRequested. So every test that drives the transport through the frame stops compiling. Each one has to reach the commands where they now live.

The application exposes them through program.app().transportCommands(), declared in app/transportcontroller.h. In this file, both the lyrics test and the events test switch startPlaying(false, false) and stopCommand() over to that accessor and include the header. The frame is still used for what it keeps: hub(), the position reports, player(), paneText. The assertions don't change. Lyrics syllables are still marked in order, and the events window still keeps the reached event on the top line and goes back to the top after stop. Keeping the assertions the same is what shows the move did not change behaviour.

The other test files get the same edit. The edit-mode fixture is the case to watch. Calling onPlayerStopped through the controller must still return the play position to the edit cursor, update pane 3 and leave the player stopped. That means the controller probably still has to call back into the frame's showPosition. I'll check that rewindCommand still resets the cursor tick. I'll also check that the command table's checked and enabled states still follow play and stop when those are driven from outside the frame.